Two things are missing at program start and exit. Loose records and scenes in the program's own folder are never sorted at start-up. The desktop also does not know to open .xqr records and .xqs scenes with this program. After a normal session, double-clicking such a file on the desktop should launch the program with that file, wherever the program was last run from.

Right now main parses the command line into a const StartupArgs, builds the Table from it, and returns QApplication::exec() directly. The Table can't tell where the program lives, so it can't sort the loose files in its folder. StartupArgs now has a programFolder field, and Table::LoadWindow sorts the library only when that field is non-empty. Tests and the record tool leave it empty and stay untouched. So main must stop treating startup as const and set programFolder from applicationDirPath() before it constructs the Table.

For the association, I capture exec()'s status. I call RegisterFileTypes with applicationFilePath() and DataHome() only after the event loop ends and only if a main window was created. A logon that was cancelled or exited therefore registers nothing. Registering again on each orderly exit keeps the entry pointing at the program's latest location.

The test should pin down several things. The mime XML needs globs for *.xqr and *.xqs. The desktop entry needs the MimeType and Icon lines. Its Exec line must come back as "/open" plus the file even when the program path has spaces.